Older metered databases lack the column that records how a day's values were laid out around a change of the clock. Today only the ESTIMATED column is added when such a database is opened, so the day writer cannot store that mark. The mark should be written wherever it can be.

The missing columns should be added the same way wherever a metered database is opened: the metered-data window on open and on switching files, and the analysis window.

At present the metered database code has a file-local helper in an anonymous namespace. It calls session::createNewField to add the yes/no ESTIMATED column to METEREDDATA. OpenMeteredDatabase calls it, and so does SwitchMeteredDatabase before the candidate connection is swapped in. The analysis window does not use it. It makes its own createNewField call with the literal table and column names. That makes two places to keep in step, and a new column would be easy to miss in one of them.

I plan to replace the helper with a public AddMeteredColumns, declared in the metered database header, and have all three openers call it. It still adds ESTIMATED, and it also adds the local-hours column named by kLocalHoursColumn from clock_mark.h as an Integer with default 0. The analysis window then includes the metered header instead of schema_upkeep. The header comments on OpenMeteredDatabase and on MeteredOpening::Opened should point to AddMeteredColumns rather than naming ESTIMATED alone.

The add can still leave the column absent, for example when the prompter is involved, and I still need to check how createNewField behaves when it fails. Because of that, DayWriter should not assume the column exists. It checks the METEREDDATA columns case-insensitively and builds its UPDATE and INSERT with the extra placeholder only when the column is there. BindRow then has to return the next bind index after the optional mark.

Tests should cover three things. Opening an old database through any of the three paths leaves both columns present. Opening twice does not fail. Writes bind correctly both with and without the mark column.